Two problems in service startup. First, a second instance does too much before it sees that another one is running. It checks the data root, creates its data folder and checks the installation, and only then takes the instance lock. When the lock cannot be taken, the only report is a bare code, with no path and no reason. A second instance should leave before it touches anything, whatever data folder it was given. A failed lock should say where and why.

Second, while a tunnel is stored, the owner's app can leave the permit's group. The permit should end at that moment, and the tunnel should stay.

Today `service_main` resolves the paths and checks that `data_root` exists. It then calls `create_directories` on `data_dir`, runs `check_installation`, and only after that calls `env.host.claim_instance`. A second instance therefore creates folders before it knows it should stop, and it can fail with an installation error when the honest answer is "already running". The lock path is `paths->instance_lock`, so the claim can come right after the paths resolve, ahead of every file-system step. Placed there, it still runs before `remove_own_firewall_objects`, `release_all` and the journal replay. That ordering is the point: a second instance must never reach them.

The reporting is also too thin. The old code turns any failure into `system_error` with either "service_already_running" or "instance_lock_failed" and a bare code. The host's `claim_instance` now returns a refusal that carries the code, the errno, the path at fault and, when that is the cause, what was found there instead of a proper lock file. I map it in three branches. The already-running code keeps its existing error. A non-empty `found` becomes a lock error that names the path and what was found. Anything else becomes `instance_lock_failed` with the path, the errno and the code. The `ipc` helpers for the last two probably need adding or extending, so I have to check them. The systemd host and any fake service host must also change to the new return type.

Separately, the permit currently ends only with the tunnel. I add an `AppWatch` built from `state` and `env.steps`, next to the `NetworkFollower`. The `DispatchContext` callback then notifies both of them on each tunnel change. That lambda captures by reference, so `app_watch` must outlive the server thread. It is declared before `ctx`, but I still need to confirm that the thread is joined before the two go out of scope.

Tests should cover the following:
- When the owner's app leaves the group, `end_app_permit` runs once, the app is moved back and the group is empty.
- The stored session remains, with `app_in_group` cleared.
- A tunnel dropped before its app left is left alone, and only the currently stored tunnel's permit ends.
- On the lock side, a FIFO in the lock's place is refused without blocking.
- A wrong mode or owner is reported as what was found.
- A held lock still gives service_already_running.